Today, ending a dialogue with getvalue phase 3 or srvalues phase 8 when no such dialogue is open answers 97 (no state). Other exports' cancels already answer 0 in that case. A repeated end, or an end after a failed load, should also answer 0 and change nothing, including another export's dialogue that may be open. This keeps cleanup calls harmless.

Right now getvalue_call with phase 3 returns ops_no_state whenever ctx.ops.phase is not dialogue_phase::open. srvalues_call with phase 8 returns ops_no_state only when the phase is idle. Otherwise it calls end_dialogue, which probably also runs when the phase is held, that is, when another export owns the dialogue. I think that would end someone else's dialogue. The HostDialogues test already expects ctvalues2003 6, varorder 3 and valorder 3 to answer 0 without any dialogue, so these two ends are out of step with them. In both functions I return ops_ok early for idle or held, before anything is touched. For getvalue, any other non-open phase still answers ops_no_state.

In the header, I document both ends as 0 with no dialogue of their own, with another export's dialogue kept as it is. I also reflow the 97 note. The tests that used a second end to check "the dialogue ended" now need zoomvar("region", …) returning ops_no_state instead. That covers the foreign-handle test and the load warnings test. I also add getvalue 3 and srvalues 8 to the cancel list, and change the repeat srvalues(8) check to expect 0.